A stored motor position whose numbers lie outside 0 to 100 is currently thrown away at start-up, and the head goes to the middle instead. It should be sent to the head as stored, since the head stops where its travel ends. Only text that is not two numbers should fall back to the middle.

Today `position()` parses the stored text with `zel_parse_position`. That function rejects both malformed text and any coordinate below 0 or above 100. On either failure, `position()` logs the text and returns `kMiddle`, {50, 50}. So a stored value like [120,50] is treated the same as garbage, even though the motor itself limits travel and could take it as is. The file's header comment also promises the 0-to-100 check.

I am splitting the parser. A new `zel_parse_point` checks only the "[x,y]" shape, with nothing trailing after it. `zel_parse_position` keeps its range check by calling `zel_parse_point`, so other callers that rely on the bounds are unaffected. Here I switch to `zel_parse_point` and rewrite the header comment to match. Negative and large values now go to the motor. Empty, null or trailing text still falls back to the middle. A test should check that an out-of-range stored value reaches the motor unchanged and that malformed text still yields {50, 50}.